Two of the end-to-end test files each carry their own copy of the same socket plumbing. Both define a helper that opens a loopback TCP connection, and their signatures differ. Both also set up a listening socket on an ephemeral loopback port that accepts connections and never answers. In the host-core reconnect test, that socket is built inline with raw bind/listen/getsockname calls and closed by hand. I want these small network fixtures defined once in the shared e2e test support, so every test uses the same code and the listening socket is released automatically.

This test file defines its own `connect_to(unsigned short port)`, which opens an AF_INET stream socket to INADDR_LOOPBACK and returns the fd, or -1 after closing it. The reconnect test, ReconnectsWaitAtMostEachBackOffStep, builds a listening socket inline. It binds port 0 on loopback with `ASSERT_EQ`, listens with a backlog of 8, reads the port back through getsockname and ntohs, and calls `::close(server)` after the four accepts. If any `ASSERT` in the loop fails first, that close never runs and the fd leaks for the rest of the process. The hostile-clients file has a near-identical `Silent_Server` struct and another `connect_to`, that one taking the agent and using inet_pton on `agent.host()`.

I'm moving both helpers into the shared e2e header as inline functions and adding the socket headers they need there. `connect_to` takes a port, because callers already have `agent.port()` and the host is loopback anyway. `Silent_Server` owns its fd, closes it in the destructor, and is non-copyable so two objects can't close the same descriptor. In the reconnect test I replace the inline setup with a `Silent_Server` and switch poll and accept to `server.fd`. The port comes from `server.port`, and the manual close goes away.

Some details shift. The shared struct listens with a backlog of 64 rather than 8. This test accepts each connection before the next attempt arrives, so that should not matter. The struct also no longer asserts that bind succeeds. A bind failure would probably show up as port 0, then as a failed connect in the agent and a poll timeout. That is a less direct failure message, but acceptable. The local `connect_to` in this file has to go, or it would clash with the inline one if the header's namespace is in scope. The hostile-clients call sites change to `connect_to(agent.port())`. The timing expectations in the test stay as they are, and the test should still pin down that the agent reconnects after a back-off that grows with each step.